The hung-provider test that checks every call is bounded by the configured timeout has grown hard to read. Each call sits in its own scoped block, with object creation mixed into the registration of calls, and one block even makes a sender only to throw it away. Adding a call or checking which one uses which object means reading through nested scopes. I want the same calls, in the same order and with the same names, laid out so the setup sits in one place and the list of calls reads at a glance.

The test builds a list of named calls and then stops the provider with SIGSTOP to check that each call comes back within the configured timeout. Only the wait it asks for is exempt. Today each entry sits in its own brace block. The block makes whatever session, sender, receiver or connection it needs, registers the call, and lets the local pointers fall out of scope. The lambdas capture by value, so this works, but it reads badly. The setup for "send" and "publish" is scattered. The "stop" and "setClientID" block makes two connections under single-letter names. The close block makes a sender p that nothing uses and then silences it with (void)p. The listener struct is declared static inside one of those blocks.

Nothing here is broken. The cost is readability and maintenance. To add a call you copy a block, and to check which object a call touches you follow several nested scopes. I want to make every object up front, give each one a distinct short name, and then write the calls as one flat run of one-line registrations. The order stays the same: send, publish, createQueueSession, createReceiver, receiveNoWait, commit, stop, setClientID, setMessageListener, createQueueConnection, then the four closes. Each call should still act on its own object. The stopped provider is meant to hang each call on its own, and sharing a connection between "stop" and "setClientID" could muddy that. setClientID in particular probably needs a fresh connection that nothing else has touched. So I keep four separate connections and separate sessions for the plain receiver, the transaction and the session close.

Two small lambdas, receiver and sender, cover the repeated "fresh session, then keep an endpoint on the queue" pattern. They let me take three receivers and the close-producer sender without spelling out the session each time. The send itself wants the text message and the sender on the same session, so I name that session and build both from it rather than using the helper. The topic side needs a topic session, a publisher on "hang.t" and a message. I make those once at the top. The unused sender in the close block simply goes away. The anonymous listener moves up to be a function-level static, so the address that setMessageListener takes still outlives the test body.

An alternative is a table of name and factory pairs, where each factory builds its object and returns the call. That only hides the setup in another layer. A flat preamble followed by flat registrations keeps the existing call helper and needs no new structure.

Edge cases: everything is still created before SIGSTOP, since registration only stores lambdas and nothing runs until later. The two lambdas that call keep inside the call still capture keep by reference, and createQueueConnection still captures everything by reference for connectTo(provider). I need to check that connection() and queueSession() hand back a new object on each call. I believe they do, because the old code already called them repeatedly to get distinct objects. If they did not, the flattening would quietly share objects. Related tidying in the traffic helper lets keep handle destinations itself, but this test does not depend on that.

The test should still pin down the same thing: exactly these fourteen named calls, in this order, each returning or failing within the configured timeout while the provider is stopped. The only exception is the wait the test explicitly asks for. The reported names must match so that any failure output stays comparable.